During a long scan upload the RCX's battery level is never read, so a run can drain the brick unnoticed. The run state should carry the last known battery voltage, refreshed between batches without disturbing the transfer or the poll loop.

Today transferBatchesUntilTheLast loops over steps. When it reaches Step::Waiting it calls waitForBatch() and then acts on the signal it gets back. Nothing in that loop ever asks the link for the battery. RunState has no field for the battery either, so there is nothing to show the user. The link interface probably already offers GetBattery() returning an optional voltage; the test fake returns nothing while its battery is unset. The natural place for the call is just before waitForBatch(), because that point is between batches. Putting it inside the poll loop would add a call to every poll and would interleave with the stop handshake.

The reading is a side matter, so a LinkError from it must not end the run. I catch it and do nothing: the wait's own link calls already handle a lost link. An empty optional leaves batteryMv as it was, which is -1 ("not known") until a reading arrives. Tests should check three things. With battery unset, the call log has no GetBattery. With battery set, one GetBattery is logged per wait, before the wait's calls, and the state then shows the voltage. A failing GetBattery still lets the wait go on.